When a configuration reload fails (for example, the file is no longer well-formed XML), the driver today throws away the running configuration. The network pages disappear and the tree is left empty. A broken file should instead leave the working configuration in service, with its pages and tree unchanged, while the failure is still reported.

Right now, a reload that fails to parse leaves only the fixed pages "Log", "Configuration" and "Data". The tree has no valid root item. The existing test, FailedReloadLeavesNothingOfTheOldModel, locks in that behaviour. The old model is probably torn down before the new file is known to be good, so a parse error leaves nothing behind. An operator who saves a half-edited file then loses the whole running view, which is worse than keeping the last good state.

I want the reload to read and check the new file first, and only then swap it in. I don't want to rebuild the old model after the fact. The loader code still needs a look to see where teardown happens. The test should write a broken "<varnox>" and call ReloadConfiguration. It should then check four things: the pages are still "Log", "Configuration", "Data", "Radio North", "Radio South"; the root item is still valid; GetCount() equals its value before the reload; and the client still gets "FAILED" as the last tally. I will rename the test to match this behaviour.